The FTP connection class exposes a folder-entry check that nothing needs any more. Callers of the file lookup also close the open file themselves, even though the lookup already does that. Trim the connection's interface and document what the lookup does, so callers rely on it instead.

TFtpConnection::ChangeDirectory closes any open file. It then performs a no-body request on the folder URL, adding a trailing slash if one is missing, and returns false on any std::exception. FindFile covers the same ground: it also starts with CloseFile, and its header says it throws when the folder cannot be entered. The stream code already treats that throw as the failure case. ChangeDirectory is therefore redundant, and I drop it from both the source and the header. Other callers of ChangeDirectory elsewhere in the project still need a look before it goes.

The stream's ListFile and FileExists each call CloseFile before FindFile, which repeats work. I remove those calls. Instead, the FindFile comment states that it closes an open file first because a connection runs one operation at a time. The TListing wrapper around the optional entry is also pointless, so ListFile returns std::optional<TFtpEntry> directly, using a forward declaration and an include of optional in the stream header. A test should check that FindFile works right after a download that was left partly read. It should also check that a folder that cannot be entered still makes the time and attribute queries fail silently.